Today a hooked window only puts a top-level page to its navigation hook when the response arrives, or when the load fails before one. By then the request has already gone out, and for a redirect the hook only sees the final URL. A refused top-level page should be stopped before its request is sent, and the hook should still see the pages the window actually shows.

The View record keeps a single hook and a `decided` string. `decide_policy` lets every document action through, because a navigation action cannot tell the top frame from a subframe. It then calls `allowed` on the main-frame response. `load_failed` uses `decided` so that it does not ask the hook a second time. I want a separate `check` on the View: the hook's answer without its side effects. The web process can evaluate it before each request. That way refusal happens before anything is sent, and the hook itself runs only for the top frame, on refusal and in `load_changed` for each page shown.

This needs three new handlers declared in Signals: `load_changed`, `page_message` for the web process's messages, and `allowance_noted`, the async reply once the web process has noted an allowed URL. The plain-http content rules probably need to leave top-frame documents to the guard in guarded windows. Window creation has to fail if the rules cannot be stored. A window without the web-process part should still refuse at the response. Tests should pin down that a refused top-level page, including one reached by redirect, never reaches the server, and that frames inside the page are unaffected.